The pattern browser uses its own thumbnail grid widget, while other browsers (styles, and probably brushes and textures) need the same tile grid. I want the pattern browser to use a shared thumbnail grid, so that selection, reload and scroll-into-view behave consistently and the grid code is maintained in one place.

Right now PatternBrowserWindow holds a PatternGridView, and the header forward-declares it, stores it in grid_ and exposes it through grid(). The window calls refresh() on it, reads currentTile() to scroll a newly saved pattern into view, and listens to selectionChanged. Since the same tile layout is wanted elsewhere, I am moving the browser onto a general ThumbnailGridView that is built with a Patterns mode. In this header that only means swapping the forward declaration, the grid() return type and the member type. In the implementation, refresh() becomes reload(), and the selected tile comes from tileRect(folder->currentIndex). That lookup needs a guard for a null folder, which gives an empty QRect so the scroll is skipped. selectionChanged becomes tileClicked.

Callers of grid() then get the new type. The patternEditorController header holds a QPointer to the grid and repaintThumbnails has to call reload(), and the test includes need updating as well. A test should check three things: clicking a tile enables edit and delete, a save scrolls to the last tile, and switching the style folder still repaints.